When the pointer moves over the all view, the damaged area grows far larger than what actually changed. Two rectangles that merely touch or cross get joined, so crossing lines through the pointer become one big box. Once the region is full, every rectangle collapses into a single bounding box. The moving-pointer frame then redraws much of the window. Dirty regions should stay close to the real changed pixels so that pointer sweeps stay cheap, for the plain ring marker and the turning-letters one alike.

CKitRegion::Add now joins the new rectangle with any stored one whose bounds touch or overlap it, then starts the scan again. When Count reaches KIT_REGION_RECTS, it folds everything into one bounds. That is wasteful in two ways. A horizontal and a vertical line through the pointer meet at the crossing, so they merge into a bounding box mostly made of pixels that never changed. And one extra rectangle past the cap throws away all the separation gathered so far. I want to decide merges by area instead of by contact. Two rectangles merge only when their joined bounds are at most the sum of their areas plus 1024, so near or overlapping pieces still merge while crossing lines stay apart. When the region is full, I join the new rectangle with the stored one whose area grows least and keep the rest.

One edge case follows. Kept rectangles may now overlap, so the drawing side has to draw each rectangle whole on its own. I still need to check that the consumers of Rects do this and do not assume the pieces are disjoint. The comment needs rewriting to say the same. Area() has to be safe on these sizes, and the growth comparison must stay in the same integer type. I also need to check that Join returns correct bounds for a rectangle that is empty after clipping, although Add already skips empty input. The moving benchmark should run with both effect 0 and effect 5 so both markers are measured. A test should pin three things: crossing lines stay two rectangles, adjacent small ones merge, and a ninth rectangle merges with only its cheapest partner.